The box bookkeeping for open game messages is fragile. The kind of open box, the winner of a level-won box and a load waiting behind a refused-player message are kept apart, so they can fall out of step. Answering a load-refusal message reads a held load without checking that one is there. I want each open box to carry the data it needs, so answering it can never find that data missing or stale. I also want one clear answer to whether an open box holds the board's clock still. The Life Doodle's credits box must not hold it, and every other game box must.

Right now OpenBoxes keeps m_box as a GameBox enum. Its values include None, Winner, Retry, PastLastLevel, the two LoadPlayer…Refused kinds and Credits. Beside it sit m_winner and an optional m_load that GameController fills through HoldLoad. TakeLoad moves out of *m_load and resets it with no check, so a refusal answer with nothing held would dereference an empty optional. TakeWinnerBox trusts that m_winner was set together with m_box. Nothing ties m_load to the enum except the order of calls in the controller.

I could keep the enum and add guards, but the better fix is to make m_box a variant. It holds std::monostate when nothing is open, a LevelWonBox carrying its winner, or a GameMessage. GameMessage is itself a variant over RetryBox, ToldBox, PastLastLevelBox, LoadRefusedBox and CreditsBox. LoadRefusedBox holds the refused side and the PendingLoad, so the enum's two refusal kinds collapse into one and HoldLoad and TakeLoad go away. TakeMessageAnswer keeps its behaviour for "no message": for monostate or a level-won box it still takes the Notice window and returns nullopt. Otherwise it moves the message out before setting m_box back to monostate. TakeWinnerBox copies the winner out before the reset destroys the box. The new TicksKeptAway query is true when a game box is open, unless that box is a credits message.

Other code has to follow. The header's member types change, and m_winner and m_load are dropped. Every OpenGameBox caller passes a box value instead of an enum. AnswerMessage turns from a switch into get_if and holds_alternative checks, branching on refused->refused. Tests should pin down four things. A refusal for Player One carries on to Player Two, and a refusal for Player Two finishes the load with the same record. A level-won box is never answered as a message. Ticks are kept away for a Retry box but not for Credits. After either take, no box is left open.